A connected Logger's live data cannot be shown today, because a document can only be opened from a measurement file. The document should be able to hold a live Logger connection for online records and end it when the document closes, so the connection never outlives it.

Today CVamor800Doc only tracks an online_ flag and onlineIntervalMs_. It owns no connection, and ClearContents just resets the data, limits, period and the flags. To show online data, the document has to own the session that StartOnline on the logger operations hands back. That is a unique_ptr to COnlineSession. In the header it is only forward-declared, so I can keep the logger include out of the document header. A forward-declared type inside a unique_ptr needs the destructor and the move constructor defined where the type is complete. So I declare both in the header and default them in this file after including OnlineSession.h. If I left them implicit, they would be generated in every translation unit that destroys or moves a document, and those would fail to compile.

The connection's lifetime should follow the document. Resetting session_ in ClearContents means that closing, or reopening from a file, ends the connection. A failed OpenOnline also leaves the document empty with the connection gone, as its comment promises. A test should check that after ClearContents the OnlineSession() accessor returns null and IsOnline() is false.